The slide show has many dissolves: block, curtain and slide, all of them stepwise. It has no smooth cross-fade from one picture to the next. Users want a "Fade" dissolve that can be picked like the others, per slide or with --dissolve. It should blend the new slide over what was on screen before. It should take about a second, plus a second for every 100 of DissolveDelay. Its pacing should follow the wall clock, not the speed of painting. A key press should end it at once. Failures must never leave the old screen frozen in front of an error.

Today LoadImage hides the comment and clears the window before it picks and reads the next slide. Present then lays the slide out and runs the chosen dissolve. Every existing dissolve paints over a cleared or partly cleared screen in steps. Their timing comes from Pause(divisor), which waits DissolveDelay / divisor ms. That is fine for cells and curtains. A fade is different: it needs the old picture to stay visible while the new one is laid out behind it, and then a blend whose share moves with elapsed time. A pause per step would make a slow machine fade for longer and a fast one fade jerkily.

To keep the old picture, I'll hold the screen before LoadImage clears anything. The order of LoadImage must change for that. The next slide index is chosen first, so FadesIn can look at that slide's dissolve, or at the default DissolveType. Only after that come the hide and the clear. The hold also has to be released on every exit path: the fade finishing, LoadImbeddedImage failing, a metafile failing when it is decoded again at box size, or the show closing. A small RAII holder that calls fadeTo(1) and flush in its destructor covers all of these. Putting the release inside FadeDisplay alone would miss the failures that happen before the dissolve runs. The Random pick and the banner-forces-Normal rule also move ahead, so the dissolve is settled early.

FadeDisplay paints the box out of sight. It then steps from start, and each step computes its share as (now - start) / length and flushes. The next target is max(next, now) + kFadeStepMs, so a step that runs long is followed at once and a late wait resets the pace. Length is 1000 + 10 × max(DissolveDelay, 0), so a negative delay gives exactly 1000. DissolveStage needs delaySetting, nowMs and a public WaitUntil. PlayerState already has a WaitUntil that pumps events, and it can back these with the monotonic clock. The usage text should list "Fade" too.

Edge cases: an exit during the fade breaks the loop and still lands at fadeTo(1) without a flush. A NaN share has to end the hold, not wedge it. A count of zero slides never holds anything.

Tests should pin several things. For delays 0, -5 and 100, the share sequence should be 20·i/length ending at 1, with the clock at length and the hold released. The held buffer should contain the previous picture. A 300 ms stall at round 3 should jump the share from 0.04 to 0.34 and then carry on from there. An exit at round 3 should give fades {0, 0.02, 0.04, 1} at 40 ms. A metafile that fails on its second decode under FullScreen should give fades {1} and no hold left over.